The test helpers are split across two namespaces, `testing_support` and `test_support`. A single test often uses both, for example `test_support::SecretsSandbox` next to `testing_support::Dovecot`. All shared test helpers should sit under the single name `test_support`, so authors no longer have to remember which prefix each helper uses.

Right now `MailTabTest` holds a `test_support::SecretsSandbox` next to a `testing_support::Dovecot`. Its tests call `testing_support::write_file` and `testing_support::TempDir`. Other suites mix the two names the same way: the IMAP test uses `test_support::to_windows1251` next to `testing_support::mime_message`, and the Sber job fixture has `test_support::TunnelProxy` beside `testing_support::FakeServer`. The split has no meaning for readers. It only makes every new test guess the right prefix. I'm folding everything into `test_support` because that name is already in use across these files.

The helper headers and their definitions probably need their namespace renamed too. That should be checked in the project, and any `using testing_support::...` declarations have to be updated. Leaving a namespace alias for the old name would be a quieter option, but it would keep both spellings alive, and that is the exact problem I'm removing. Test behaviour stays the same. The success check is that the tests and the benchmark build and pass as before, and that no `testing_support` reference is left anywhere.